The benchmark comparing our Listbox with QStandardItemModel and a minimal QAbstractTableModel does not follow the project's formatting rules. Several lines run past the column limit, a one-line accessor is longer than fits, and an if/else loop body is crammed onto single lines. Other sources are being brought into line with the same style, so this file would keep failing a formatting check and cluttering later diffs with whitespace noise. I want the file to match the shared style exactly, with no change to what the benchmarks measure or print.

The file builds a table of sample rows, appends them to a Listbox, a QStandardItemModel and a small QAbstractTableModel subclass, and times how long each takes to be shown. main prints the timing ratios and the heap used per row. The logic is fine. The problem is only the layout. A few lines are longer than the column limit the rest of the tree now follows: the initializer that builds each sample row, the loop in BM_StandardItemModelAppendAndShow that creates a QStandardItem for each cell, the snprintf that describes the minimal-model comparison, and the printf that reports bytes per row. The one-line columnCount override also goes over the limit. In BM_ListboxRemoveSelectedRows, an if with an else has both branches squeezed onto single lines.

The same style is being applied in neighbouring sources. There, short case labels and short function bodies sit on one line, an if without an else may stay on one line, includes are sorted, and trailing comments are aligned. An if that has an else is split onto separate lines. So the right fix is to run the formatter (probably clang-format with the project configuration) over this file and accept its output. Hand-wrapping would drift from what the tool produces, and the next run would only undo it. Changing the configuration to tolerate these lines would go against the files already being reflowed to it.

What the formatter does here is mechanical. The row initializer breaks after the JFIF header string, so the timestamp and the ".jpg" name move to the next line. The QStandardItem construction wraps inside items.append. columnCount becomes a three-line body, matching rowCount just above it. The selected-row removal loop gets its if and else bodies on their own lines, because short ifs stay on one line only when they have no else. The long snprintf and printf calls break their arguments onto continuation lines.

Some care is needed because the row data holds a byte string with embedded NUL bytes, built with an explicit length of 16. Wrapping must not split that literal or change the length argument, and it does not. Only the whitespace around it changes. The format strings also stay whole, so the printed text, the 160-byte buffer size, the ratio thresholds of 10 and 1 passed to PrintRatio, and the has("BM_ListboxAppendAndShow") guard all stay exactly as they are. No tokens are added, removed or reordered anywhere.

To verify, I check that the formatter in dry-run mode with warnings as errors reports nothing for this file. The benchmark should still build cleanly, and comparing the token streams before and after should show no difference. A run should list the same benchmark names and print the same ratio and heap-per-row line format. Nothing in the behaviour needs a new test. The thing to pin down is that the formatting check stays clean for this file from now on.